The batch device-information page is being moved onto the shared batch page structure. Today its per-edition settings are missing: column widths, which form page opens first, whether the media port label follows the protocol, and which main board names count as valid. Editions need to tune these settings the way they already do for the reboot, rename and developer pages.

The per-edition struct already holds column widths for the reboot, rename and developer pages as lists of (column, width) pairs, and `BatchPageEditionFor` returns the values for an edition. The new device information frame reads these values in `InitPage` and in its constructor, so the struct needs matching members. Those are the table widths, a flag for opening the stacked widget on the time-server page, and a flag for the media port label. It also needs the board-name rule, which is a list of accepted prefixes plus the text id of the error message for a bad name. The defaults should keep the current behaviour: the first page, a label that follows the protocol, and the prefixes "KQ-DM-" and "KQ-CM-" with text 105.

I am keeping these as plain data fields rather than branching on the edition inside the frame, because that matches how the other pages work. A list of prefixes covers editions that accept more than one board family. Since `QStringList` is now a member, the header must include it. Edition overrides in `BatchPageEditionFor` probably still need a look. Tests should check that the board-name check accepts exactly the configured prefixes, and that the time-server flag picks stack index 1.